The folder watcher's background thread never really rests. Even when the watched instances folder sees no change at all, the thread keeps waking up at a steady interval and finds nothing to do before going back to sleep. On a quiet system that is wasted wakeups and power for no benefit. The wanted outcome is that an idle watcher stays asleep until something in the folder actually changes. A real change must still produce a report promptly, as it does today.

In FolderWatcher::Impl::run the poll on the inotify fd and the stop fd always passes timing.quiet as its timeout. That timeout exists to debounce: once events are pending, a poll that returns 0 means the folder has been quiet long enough to report. But the same timeout also applies when pending is empty, so the thread wakes every quiet interval forever, even though nothing can be reported. My fix makes the timeout depend on state: with pending empty I wait with -1, so the thread blocks until the inotify fd or the stop fd becomes readable. Otherwise it keeps the quiet timeout. The stop fd is still polled when stop >= 0, so shutdown still wakes the thread. I still need to check that nothing else depends on the periodic r == 0 branch firing with an empty pending set, such as retrying a folder that went missing and was recreated. The RecreatedInstancesFolderIsWatchedAgain test should show that.

For the test I find the watcher's thread by comparing /proc/self/task before and after the Fixture starts it. I let it settle for 300ms, then read the voluntary and nonvoluntary ctxt_switches from its status file. Over 1200ms of silence I allow at most one switch. Then I write a file into the mods folder to pin down that a real change still wakes the thread and gets reported.